The function that turns a second instance's hand-over into an open-file request is private to the application's startup file, so nothing outside it, a test in particular, can call it. It should be reachable from other code, with unchanged behaviour, so that hand-over delivery can be checked directly.

Today `OnHandOver` lives in the anonymous namespace at the top of the startup file, and `ApplicationMain` passes it to `single_instance_start` as the callback. It posts an `EventOpenFile` to `WindowMain` with `ObjectHandOver` and carries the path from `DecodeHandOver(data)` inside the event itself, so a later hand-over cannot overwrite an earlier one. That guarantee matters, but the only way to exercise it now is to start a real second instance through `single_instance_start`, which is heavy for a unit test.

I will move the handler out of the anonymous namespace and give it a clearer external name, `HandOverReceived`. I will reopen the namespace right after it so `PostCloseRequest` and the other helpers stay file-local, and update the `single_instance_start` call. Because it is now an external symbol, the name must not clash elsewhere. A declaration in a header probably still needs adding. A test should feed two hand-overs in a row and check that each posted event keeps its own decoded path, with the expected window, code and object.